When a text file is opened, the program guesses its encoding, and the guess is sometimes wrong. A short Traditional Chinese lyric saved in Big5, for example, is read as GB18030 and shows as garbled text. Today there is no way to say which encoding the file really uses. Learners need a way under 练习 to see which encoding the open file was read in and to pick another. The file should then be read again in the chosen encoding, later saves should keep it, and the choice should be remembered at the next run.

Right now buildMenus makes the whole menu tree from the entry table. It gives each action its entry name, and nothing in it reflects or changes the encoding of the bound text file. The encoding list is not a fixed set of entries like the rest of the table. It comes from codec::choosable(), and whether it can be used depends on runtime state. So I am adding a separate function, buildEncodingMenu, instead of squeezing it into the static table. It finds mnuPractice and appends a 文字编码 submenu. I give both the QMenu and its menuAction the objectName mnuTextEncoding, so the tree test can find it as an entry. For each choosable encoding it adds one checkable action, labelled with the name and description and named "enc:" plus the name. The actions share an exclusive QActionGroup.

The menu module should not depend on the text layer, so it takes two callbacks. inUse returns an optional encoding, and choose is called with the picked encoding. Form1 wires these to text::encodingInUse and text::readAgainAs. On aboutToShow I refresh the check marks and enable the entries only when a file is bound. With no file, nothing is checked and nothing can be picked. triggered maps the action's data back to an encoding. The test should check that there is one action per choosable encoding, that nothing is checked or enabled without a file, that a Big5 file is first checked as GB18030, and that picking Big5 rereads the pane correctly and moves the check. The config path for remembered encodings also needs to be set at startup.